Cache-line sizes are defined in several separate places: the pool keeps a 128-byte false-sharing span inside the backoff header, the epoch code keeps its own 128-byte span, and the engine and similarity kernels each define a 64-byte cache line and hard-code alignas(64). The work deque and other modules pull in backoff just for that constant. There should be one shared definition that every module uses.

Today the work deque aligns itself, its `buffer` word and its `front` index to `kFalseSharingSpan`, the 128-byte constant in the pool's backoff header. Its static asserts pin alignment to that span and size to twice it. Its only reason to include backoff is this constant, which has nothing to do with spinning. The epoch collector keeps a separate `kLineSpan` of 128 with the same purpose, and the engine and similarity lane code each declare a 64-byte `kCacheLine`. Four definitions of one hardware fact will drift apart.

I am moving both values into a new runtime header: `kCacheLine` for the single line, and `kCacheLinePair` for the adjacent-pair span that x86 prefetching makes necessary. The deque includes that header instead of backoff and uses `kCacheLinePair` wherever it used the span. The injector, sleep control, worker slots and epoch types change in the same way, and the kernels' `alignas(64)` becomes `alignas(kCacheLine)`. The values stay at 128 and 64, so layouts should not move. The existing static asserts on alignment and size, including `sizeof(Participant) == 2304`, should still pass and act as the test. Anything else that includes backoff only for the span probably needs the same switch, which I still need to check.